The fan library can only be edited as a CSV file, through import and export. Users want to edit it in a table dialog, with one row per curve point. A faulty entry should be reported by its row number, so it can be found and fixed, and nothing should be saved until the table is valid.

Today ParseFans reads CSV bytes. It finds the columns by their header names, groups points by fan and curve, and records each point's CSV line so that a CheckCurve fault is reported through AtLine as "第N行：…". A table dialog hands over rows of strings, not bytes. Formatting those rows back into CSV just to reparse them would be wasteful. The row numbering would also probably follow the CSV lines rather than the table.

I plan to move the body of ParseFans into an internal FansOf that takes a header line and the lines under it. ParseFans then becomes a thin wrapper. I will declare FanTable, FansFromTable and kFanTableColumns (8) in the header. FanTable writes one row per point, in the column order 风机, 型号, 来源, 状态, 风量, 全压, 功率, 效率, and leaves an absent 功率 or 效率 empty. FansFromTable probably builds CsvLines from the rows with line numbers counting from 1. It needs a synthesized header, and it must skip empty rows while keeping the numbering intact.

VentilationForm needs a saveFanTable that shows "风机库有误，未保存：" followed by the fault and returns false. Tests should pin down these points:
- The example library produces 18 rows and round-trips, even with an empty row inserted.
- A non-number in 全压 is named by its row.
- A 风量 value out of order is reported as a CheckCurve fault at the right row.
- A failed save leaves the library unchanged.